When the program is told to end (by a service manager's termination request or the end of the session) while the "Rovix Korvel® Kwendel gaat nu starten" box is waiting for the operator's OK after a finished download, it can still hand over to the updater on the way out. The operator never agreed to the replacement, so the new version may be installed and started unasked. A request to end should end the program cleanly, with exit code 0, no updater started, no updater log, and the old program file untouched. Only the operator's OK should start the hand-off.

Right now `UpdateController` connects `QCoreApplication::aboutToQuit` straight to `abort()`. That function deletes the running download and then does a plain `delete m_box`. The callback for the "gaat nu starten" box, set up in `downloadFinished` for `Outcome::Ready`, ignores the button it gets. It clears `m_waitingForBox` and calls `handOff()` unconditionally. Deleting the box while it is still connected to the controller probably delivers a closing signal to that callback. So a termination that arrives while the box is open ends up running `handOff()` and starting the updater, the very thing the box was there to ask about.

I want to fix this at two levels rather than one. First, in `abort()` I disconnect the box from the controller before deleting it. That way a box closed by the ending never reaches the callback at all. Second, I make the callback itself strict. It hands off only when the answer is `QMessageBox::Ok`, the state is still `State::Downloading`, and the program is not ending. In every other case it calls `endDownload()`. Just checking the button would probably be enough for the dismissal path. But I don't want to rely on how a deleted or escaped box reports its answer, so each layer should hold on its own.

"Ending" also needs to be remembered, not just acted on once. I add a `programEnding()` slot that sets an `m_ending` flag and then calls `abort()`, and I move the `aboutToQuit` connection to it. `abort()` stays a plain reset that other callers can still use without locking the controller. With the flag set, `CheckForUpdate` refuses to start, so a late timer or button press during shutdown can't start a fresh check that leads to another box. The header comments change too: `abort()` no longer claims to run on quit, and `programEnding()` documents that nothing hands over after it. The old `m_state != State::HandedOff` guard at the end of `abort()` is kept as it is.

The test needs a way to stop the program exactly at the box. I give `startProgram` an optional extra `QProcessEnvironment`, merged in before the fixed entries so the test's offscreen and settle settings still win. The test passes an environment value that asks the test driver to hold at the hand-off. The driver program has to honour that value and write "holding" to its notes. That lives outside this file and still needs a look.

The test serves the next version with a matching SHA1, waits up to 60 seconds for "holding" to show up in the driver's notes, and then checks that the hand-off box is there too. It then calls `terminate()`. It pins down several things:
- the process finishes within 30 seconds with a normal exit and code 0;
- "ended" is the last driver line;
- after a bounded two-second wait, no `KorvelUpdater.log` exists;
- the program file still holds its old bytes;
- `next-version.txt` is absent.

The wait covers the case where an updater started at the very end would only show up a little later.